Saving a workbook under a name that ends in neither .xlsx nor .xls is refused today with an "unsupported file format" error. Excel itself accepts any name and writes it as an Excel 97-2003 workbook. Code ported from VBA that saves to names like "report.dat" or names without an extension should work the same way here.

Right now SaveAtomically lowercases the extension of the resolved target and throws the „wird nicht unterstützt“ error whenever that extension is not in colExtensions. It also names the file it writes inside the SaveFolder "Mappe" plus that extension. I want an empty colExtensions to mean "accept any name", and the non-.xlsx path of Workbook::SaveAs probably needs to pass such a list. An empty list is better than some wildcard entry because it needs no special value and leaves every caller that passes a real list refusing exactly as before. I also need to update the SaveAs comment to say the format now follows ".xlsx or anything else".

Once any name is accepted, the extension can be anything, including a long one, so I should not carry it into the temporary name. "Mappe" gets the extension only when it is in the list. Otherwise it stays bare, and that also covers names with no extension. Tests should pin down several things. "x.dat" and an extensionless name should save as 97-2003 workbooks at their own paths. ".XLSX" should still match thanks to Lower. A caller with a non-empty list should still get the error. For a symlink, the extension that counts should be the target's.